When the launcher unpacks a zip or 7z archive, each entry is written straight over the file already at its destination. If an entry fails its CRC check, comes up short, cannot be written, or the unpack is stopped because the launcher is closing (or the process is killed), the old file is already gone and a partial or removed file takes its place. An entry should replace the existing file only once it has been written in full and checked. Any failure should leave the previous file untouched, and debris from a killed unpack should not pile up in the destination folders.

Today `write_current_entry` and the 7z `write_entry`/`stream_entry` open a `file_sink` directly on the target path. The file is truncated before a single byte is checked. On a CRC error the unzip path calls `remove_file` on the target, so a bad archive deletes a good installed file. There is also no check that a zip entry produced as many bytes as it declares. I want a wrapper, `entry_file`, that writes to a temporary name beside the target (from `zip::temporary_name`) and only `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` in `commit`, after close and after the caller's CRC and size checks. Putting the temporary file in the same folder keeps the move a rename, not a copy. The destructor discards anything not committed, so every early return leaves the target alone.

A killed process can still leave temporary files behind. So I add `entry_folders::prepare`, which replaces `make_dirs`. The first time a folder is used in an unpack, it lists `temporary_prefix*` there and removes plain files that pass `zip::is_temporary_name`. The wildcard can match 8.3 short names, so each long name has to be checked by the predicate. `open` also replaces a leftover temp file of the same name. If the move fails, `commit` records `GetLastError`, removes the temporary file, and reports failure. Callers treat that like a failed open.

The callers also need work. The zip path should compare the byte count with `uncompressed_size` and call `unzCloseCurrentFile` before committing. All paths should check `stop_requested` after each block. Tests should pin down that a CRC failure, short entry, or stop leaves the old file byte-identical, and that stale temp files get cleaned up.